Copying or moving a tree with many small files is much slower than the disks allow. Each source entry's status is read several times in one transfer: once to measure the totals, again while walking, and again when its file is copied. Every queued file takes the queue lock and wakes a worker on its own, and two workers often add names to the same target folder at once, waiting on each other. A transfer should read each entry once, and workers should spread across folders, with the progress totals, the conflict rules, hard links, the move checks and the stall watchdog working as they do now.

Today the scan thread measures every source to get the totals, and then walk_folder lists the same folders again to build the tasks. When a subtree is skipped, count_skipped_tree calls fsops::measure_tree on it a third time. A copy then examines the source by its path before opening it. Tasks go one at a time through queue_task, and each call takes m_mutex and does a notify_one. So a folder of ten thousand small files costs several status reads per file plus ten thousand lock-and-wake cycles. On top of that, consecutive tasks in one folder tend to go to different workers, and those workers then queue on the folder's lock for every name they create.

My plan is to do the measuring phase once, keep what it finds, and let the rest of the transfer use it. A Source holds a source's path, its NodeInfo and its measured TreeSize. For that, the stat-to-NodeInfo conversion is split out of node_info so an existing status can be reused. The listings read while measuring go into m_listings, keyed by source folder. take_listing hands each one to the walk and drops it from the map, so memory falls as the walk goes on, and it reads the folder fresh when no listing is kept. count_skipped_tree first tries sum_listed_tree over the kept listings and falls back to measure_tree only when those don't cover the subtree. The walk's status goes to the copy as a hint that the source is a regular file, along with the target folder's device. The status of the opened file still decides the mode, the times and what gets copied, because the file can change after the walk. The copy returns that opened status, and the move's check afterwards compares against it instead of reading the source again.

I could have kept queue_task and just dropped the notify. But a folder's tasks are produced together, so queue_tasks pushes a batch under a single lock. It calls notify_all when the batch is at least as large as the slot count, and otherwise calls notify_one once per task. To spread workers, each task carries the number of its target folder from the walk (0 for the target itself), and m_slot_folder records which folder each slot is busy in, with kNoFolder meaning idle. next_task hands out the next task and marks the slot busy under the same lock. When the head task's folder is busy in another slot, pick_other_folder swaps in a task from a different folder a little further down the queue. Marking an idle slot before it waits matters for the watchdog, which otherwise might read a long wait for work as a stall.

The bool& fresh parameter becomes a TargetFolder holding both the fresh flag and the device, so walk_folder can pass the device down and every task gets target_device. The value 0 still means unknown, and in that case the device is asked of the new file. copy_attempt's three output booleans and counter move into AttemptResult. Claiming a multi-linked inode moves into claim_inode, which says whether to link to a finished first copy, make that copy, or stop because the wait was cancelled. try_rename_move takes a Source so it can use the status it already has. check_free_space, scan_source and scan_top_folder split the scan into parts, and the last two return false when a Cancel answer ends the transfer.

There are edge cases to watch. A source can be deleted or replaced between measuring and copying. A listing can be missing because measuring was cancelled or failed. During a move, m_scan_linked still has to catch a later name of an inode whose other names are already gone. And the swap must never take a task from beyond the end of the queue.

Tests should check that files and bytes done still equal the totals when subtrees are skipped through conflict answers. They should check that hard links are preserved during both copy and move, that a source changed after the walk is copied with its new mode and contents, and that the move's check catches it. Finally, two workers with files in two folders should end up working in different folders, with no false stall reported while the queue is empty.